The About window's tests include a check that every named control lies inside the window and that no two controls overlap. The form does not require this, so the check makes the suite unreliable without protecting any real behaviour. The suite should keep only the checks the About window actually needs to meet.

Right now `controlsFitWithoutOverlapping` builds a `frmAbout`, looks up nine named widgets (`picIcon`, `Picture1`, `lblTitle`, `lblVersion`, `lblDescription`, `Line1`, `lblDisclaimer`, `cmdOK`, `cmdSysInfo`), and checks that each `geometry()` fits inside `about.rect()`. It then checks every pair for intersection. That is stricter than the form needs. `geometry()` is in parent coordinates, so a control nested in another one, probably `picIcon` inside `Picture1`, gets compared in the wrong coordinate space. Controls may also touch or overlap on purpose, such as a separator line next to labels or an icon over its frame. Rewriting the check with global coordinates or an exception list would encode layout choices that are not requirements, so I'd rather drop the test entirely.

The slot declaration in the class has to go along with the function body, or the moc-generated code won't link. `showsProgramAndVersion` stays as it is and still pins the fixed window size in twips, with `minimumSize` equal to `maximumSize`. The key-handling and tab-order tests are also left alone. No new test is needed.